Each benchmark program declares its own private copies of the same test doubles: a dialogs object that always answers Ok, a silent main frame, a clock that steps a fixed amount per reading, and a mute sound player. These copies already drift in name and detail from one benchmark to the next. The benchmarks should instead share one common set of fakes, so that a fix or a change to the frame or dialog interfaces lands in one place.

This keyboard benchmark defines an OkDialogs, whose msgBox returns Ok, whose inputBox is empty and whose exec returns 0. It also defines a QuietFrame that stores the helper text and otherwise does nothing. The game benchmark has near-copies called NoDialogs and NoFrame, plus NoSound and a StepClock that adds 0.6 s per reading. The paragraph benchmark has its own StepClock stepping 0.1 s and a dialogs class that answers Yes to YesNo boxes. I'm moving these into a shared bench header, in the bench namespace. StepClock takes the step as a constructor argument. QuietDialogs exposes a yesNoAnswer that subclasses can set, which lets BenchDialogs derive from it and override only exec, and not copy the whole class.

In this file the change is simple. I include the shared header, delete the two local classes, and make World hold bench::QuietDialogs and bench::QuietFrame. One thing to check is that the shared QuietFrame still keeps the helper text, as the local one did, because the game version threw it away. QuietDialogs must default to answering Ok, or this benchmark's behaviour changes. The benchmark numbers themselves should stay the same. A quick run of each benchmark will check that they still build and still measure the same paths.